Typed input in edit boxes and grid cells currently goes through the same plain conversion as any programmatic value. A form therefore cannot give a field its own handling for what the user types. The data set also knows nothing about a numeric column's precision and scale, so those limits cannot be enforced.

There is a second problem. Setting a field on a browsing record puts the record into edit mode before the value has converted or passed validation, so a refused value still leaves the record being edited.

A related cost: every sort re-sorts rows that already arrive in the requested order.

Today `DataSet::setValue` checks that the data set is active. On a browsing record, it throws if the view is empty and otherwise calls `edit()` at once. Only after that does it run `convert` and the field's `onValidate`. If either throws, which is how a refusal is signalled, the record is left in edit mode with nothing changed. I want the order reversed. The empty-view check stays up front. Then conversion and validation run. `edit()` is called only when both have passed, so a refused value leaves the record exactly as it was. The header comment on `setValue` should say this.

For typed text I am adding a `setText(int, const QString&)` entry point and an `onSetText` handler on `Field`. When the field has a handler, `setText` calls it. Otherwise it falls back to `setValue` with the string. I skip the handler while `inCalc_` is set, so calculation code assigning through the same path probably does not re-enter user-input rules. I copy the handler before calling it, because it may add fields and reallocate `fields_`, which would leave a reference dangling. It also needs a bounds check on the field index.

The grid's `editCell` should route only `EditRole` string values through `setText`. Check box booleans and other types keep going to `setValue`. A validation layer attached per data set can then install handlers and rules. For those rules, `load` should decode numeric typmods. A modifier of at least 4 holds `(p << 16 | s) + 4`, so precision is `((mod-4) >> 16) & 0xffff` and scale is `(mod-4) & 0xffff`. Anything else gives 0, meaning unlimited, the same way `size` is treated for text columns. `FieldRef` needs a `dataSet()` accessor so handlers can reach the data set.

In `applySort` I turn the comparator into a named lambda and check `std::is_sorted` first. Rows from a query that already has a matching ORDER BY then skip the `stable_sort`. This returns the same result as before, because a sequence that is already sorted is left unchanged by a stable sort.

Tests should pin down several things. A value refused by `onValidate`, or one that fails to convert, must leave a browsing record not editing. `setText` must call `onSetText` when one is set and convert otherwise. A `numeric(10,2)` column must load precision 10 and scale 2, and plain `numeric` must load 0 and 0. Sorting input that is already ordered must keep the same order.